The records that the dated-records test helper builds have no identity. Records now carry a UID, and save/load comparisons check it. Each dated plan and contact in that fixture needs its own stable, readable UID so that tests stay deterministic and can tell records apart.

Right now datedRecords() builds one day plan per date/start/end combination and one contact per birthday, including an invalid one. Each gets a caption or a "Born …" first name, but the UID is left empty. That was harmless before. Now expectEqual compares UID and LastModified, and the reader can fill in missing UIDs when asked. Any test that pushes these records through a load which generates UIDs would probably get fresh random ones, and comparisons against the originals would break. It would also be unclear which record a failure refers to.

I could call RecordIdentity::newUid() in the fixture, but random values make failures harder to read and give nothing to compare against by name. Deriving the UID from plan.Caption and contact.FirstName, with a "plan-" or "contact-" prefix, is deterministic and self-describing. I still need to confirm that the captions produced in the plan loop are distinct, or two plans would share a UID. The first names already differ, since they embed the birthday or its empty form. Tests should then show that these UIDs survive a round trip unchanged.